When Windows logs off or shuts down while the Java backup or restore program is running, the launcher does nothing to stop it. The session ends and the backup or restore is cut off partway, and the log says nothing about why. The launcher should refuse the end of the session while the Java side is working. On Vista and later, it should show a short reason such as "A cópia de segurança está em andamento." beside the refusal. If the user forces the end anyway, that should be logged. Behaviour on 98/ME, NT 4, 2000 and XP must keep working.

Today the splash window procedure handles its own commands and WM_DESTROY, but not WM_QUERYENDSESSION or WM_ENDSESSION. Those fall through to the default handling, which lets the session end. The splash is hidden from code 4 on while the Java window shows. The system still sends these messages to hidden top-level windows, so the splash can answer for the whole process. I need a flag for when Java is "at work", meaning from just before JNI_CreateJavaVM until DestroyJavaVM returns. It belongs in LauncherState as an atomic with a setter. The setter should fire a callback only on a real change. Using exchange means that when two threads end the span at once, only one of them passes the change on. MaquinaJava sets the flag before creation, because the Java side may run before the call returns. It clears the flag on a failed creation and after destroy. The tear-down timeout path also clears it, since the process is about to end anyway.

Returning FALSE from WM_QUERYENDSESSION is enough on older systems. Vista and later differ: a process that refuses with no visible window and no block reason is simply ended. So the splash also needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I can't import those directly, because the launcher would then fail to load on 98/ME, NT 4, 2000 and XP. I'll look them up in user32 with GetProcAddress, and a missing entry is a no-op. On Wine the functions exist but fail, which leaves plain refusal, the same as XP. Both calls work only on the window's own thread, while the flag changes on the setup thread. So the callback in runLauncher posts a private kMsgJavaAtWork message to the splash, and the window procedure makes the call there.

The reason text lives in Flavour per build, as code page 1252 bytes like the other texts. It has to be converted with MultiByteToWideChar using 1252 explicitly, not CP_ACP, or accents break on other system code pages. The buffer is capped at MAX_STR_BLOCKREASON (256). Exposing the conversion as a static member makes it testable. In WM_ENDSESSION, wParam FALSE means the refusal held and nothing changes. TRUE while at work means the user forced the end past the refusal. The Java side can't be finished from there, so I only write a log line saying why the backup or restore stopped.

Tests should pin down several things. The converted reason must equal the accented wide string. WM_QUERYENDSESSION must return TRUE when nothing is at work. WM_ENDSESSION TRUE while at work must log exactly one line, then the flag is reset. The JavaLaunch test where creation fails must leave the flag false. An end-to-end test runs wineboot --end-session --force while the Java window is up and expects it to exit 1. It then checks that the window was not closed early, that DestroyJavaVM still finishes, and that the log stays empty.